The data-driven tests for the string editor are hard to read and keep up. Each table declares its columns one by one, then repeats every field again as a fetch in the test body, and the row-deletion table is a long chain of streamed values where it is easy to lose track of which value is which. The check that typing the separator is refused is also written out twice, once per editor mode. I want these tests shorter, with each case readable as one row of named fields, while every case keeps checking exactly what it checks today.

Right now headerRows_data declares four columns with QTest::addColumn, fills an ad hoc local struct array, and loops over it, streaming each field into QTest::addRow. The test body then has four QFETCH lines and keeps a copy called before, only so it can count the original rows at the end. deletingRows_data is worse: five columns and five addRow chains of five values each, wrapped across lines so that expected, shown and rowAfter are hard to match up. The test then fetches all five again. The column names, their types, the order of the streamed values and the fetches all have to agree, and nothing ties them together except care.

The fix I want is for each table to be a plain array of a named struct, with the whole struct handed to the test as one value. I am adding THeaderRow and TDeleteRow in the anonymous namespace. Each holds the name as const char* and the data fields as QString or int, so the string literals in the rows turn into QString when the array is built. The data functions become a static const array plus a single AddRows(rows) call. The test bodies do one QFETCH of the struct and read row.header, row.index and so on. AddRows comes from a shared datarows.h header. Other test files in the project are probably moving to the same pattern, so I am using that helper rather than writing a local loop again. I still need to confirm that it declares one column named row of the element type and names each row from the name field. QFETCH(THeaderRow, row) only works if the type is known to the meta-type system, so I need to check whether the helper handles registration or whether a declaration is still missing.

I could instead keep the columns and hide the streaming behind a small per-file macro. That would still leave the fetches repeated, and it would not read as one row per case. Passing one struct removes the pairing problem completely.

In headerRows, the local before copy can go away. row.header is never changed, so taking a working copy for KorHeaderRows::SetRow and calling RowCount(row.header) in the final condition gives the same value that before gave. The read-back checks do not change: the rows join back into the header, Row at -1 and at the row count is empty, and a non-ESC value within the original bounds reads back with '|' removed. The deletion test keeps its four checks on HeaderText, the memo text, RowIndex and GetText. The rows keep their values, including the "new row" case, where deleting past the last row leaves "A|B" and an empty memo, and the "only" case, which ends with an empty header.

separatorCannotBeTyped duplicates the same four lines for header mode and for plain mode. A loop over {true, false} that builds the editor with that mode, types "x|y" at the end, and compares against "Axy" or "Ax|y" keeps both expectations and puts their difference in one place. Because each editor is built inside the loop body, it is destroyed before the next one is created, just as the two separate locals were independent before.

What the tests must still pin down after this is the same set of cases with the same names. Row names now come from the name field, so the existing names such as "replace middle" and "trailing separator" should still appear in test output, which lets a single case be selected. Each expected value must match its earlier column value exactly. I will run the suite and compare the list of case names against the old output.